On exit, the program empties its working tables, and that includes the link tables "1A", "2A" and "3A". Those tables only exist while a link is in use, so they should be dropped, not left behind empty. A link may also fail to drop its own table, for example when the disk is full. The table then stays in the working database. Closing the files and exiting should try the drop again. When the drop still fails, the user should get a message naming the table, not silence. An ordinary exit must show nothing.

Today `exitCleanup(state)` runs through a fixed list of eleven tables. The list holds Table1, Table2, Exported Data, the three link tables, Varnoke's Export TABLE, Temp, AddedOr, SSysCriteria and ConnectStr. It empties each one, closes the recordsets and the work database, and returns the list it emptied. Settings, SampleConnStr and MSysQueryDefs are left alone, and the file shrinks afterwards. The link tables are treated like any other working table, so their definitions survive an exit. That includes a table that a failed link drop left behind.

I want the link tables dropped instead. The returned list should then name only the eight tables that were really emptied. A failed drop is not a reason to stop the exit: the database still has to close. So the function needs a way to tell the user, and I'll give it the prompter as a second parameter. The failure message should begin with a fixed lead text and carry a line of the form "name: reason" for each table it could not drop. That lets a test check the message without matching the exact error text. Every caller of `exitCleanup` has to pass the prompter. That covers these Shell tests and the open-files test. Probably the real exit path also needs it, which I still need to check. Closing the files should also retry dropping any leftover link table.

The tests should pin down several things. A normal exit reports nothing and empties the eight tables. The link tables no longer exist after reopening the file. Settings keeps 4 rows, SampleConnStr keeps 4 and MSysQueryDefs keeps 1. The file still shrinks below a tenth of its size. An exit with nothing ever opened still closes the database. For the failure path, a full disk is simulated by setting the file-size limit to zero. Under that limit the drop fails and the user gets exactly one message. Without the limit, the next close or exit drops the table silently.